Opening a collection of hundreds of dictionaries costs more system calls than it needs. Each data file is asked for its size again right after it was opened. Each open makes two calls to drop the non-blocking flag. Every new mapping searches the fault-watch table from the first slot, trying every taken slot. Small ini files take more reads than their size calls for. Listing or opening a large collection should cost close to what the files themselves require. Fault reporting for mapped files that are cut short must keep working, and watch slots must still be reused however mappings are freed.

Today OpenRegular is a free function that opens the path with O_NONBLOCK, runs fstat to reject anything that is not a regular file, and then calls fcntl twice, once with F_GETFL and once with F_SETFL, to clear O_NONBLOCK. The stat result is then discarded. Callers in the dictionary code ask f->Size() straight afterwards, and MappedFile::Map(const File&) asks Size() once more before it calls mmap. So one index file pays for an fstat three times. I want to keep the st_size that OpenRegular already has. That means OpenRegular becomes a private static member of File, so it can set a new private size_at_open_ field. The move constructor and move assignment must copy that field too, or a moved File would report 0. Files built from a raw fd keep 0, and the header comment says so.

For mapping I am adding a Map(file, size) overload that takes the caller's size and skips the Size() call. The old Map(file) becomes a thin wrapper around it. It still rejects size 0. The size passed in may be stale if the file shrinks after the open. That is the same window that existed between Size() and mmap before, and the SIGBUS watch covers it. In the Fzd code, the index, title and content paths switch to SizeAtOpen(). One behaviour change there: the title file used to skip its NotFound check when Size() failed. Now that path cannot fail, so an empty title file is always reported.

For the fcntl pair, I can pass 0 to F_SETFL directly. The access mode bits are ignored by F_SETFL, and O_CLOEXEC is a descriptor flag, not a status flag. O_NONBLOCK is the only status flag set at open, provided no caller passes something like O_APPEND. OpenRead passes O_RDONLY. I still need to check what OpenReadWrite passes before relying on this, and I will leave a comment stating the assumption.

The watch table is the larger cost. Watch() runs compare_exchange from k = 0 every time, so the hundredth dictionary tries about three hundred taken slots before finding a free one. I am adding g_watch_free, a hint meaning that no slot below it was free when last checked. Watch() starts from the hint and stores k + 1 after taking a slot. MappedFile::Reset lowers the hint to the freed slot with a compare-exchange loop, but only if the slot is lower than the current hint. The hint is advisory and can be wrong under races. A Reset can lower it while a concurrent Watch stores a higher k + 1 over it, which leaves a free slot below the hint. So if the pass from the hint finds nothing, a second pass from 0 runs before returning -1. When the hint is already 0 that second pass would repeat the first, so it is skipped. g_watch_top is updated as before.

The ini loader also gains from the stored size. If the first read asks for SizeAtOpen() + 1 bytes, capped at the buffer size, and gets back fewer, the file has ended and no further read is needed. Later reads use the full buffer. Growth after the open is still handled, because a full first read continues the loop.

The test I want opens far more mappings than kWatchSlots, 40000 of them, holding three at a time. It frees them from the front, middle or back in turn, so that reuse through the hint and the fallback pass is exercised and the table never runs out. It then truncates the file and checks that the last mapping reads zeros and reports Faulted(). That proves the slot taken last is still watched correctly.